The test-support helper that puts tests back into the state of a fresh process forgets the analytics layer's process-wide instance, so analytics state survives from one test to the next. It should reset that too, so tests stay independent, especially new ones driving application activate/deactivate.

Right now resetEverySharedInstance clears the Beacon shared instance, the HTTP client in DependencyConfiguration, the DeviceTracker and the other platform and SDK singletons. Its comment promises the state of a fresh process, but the beacon::Analytics shared instance is not cleared. That is a gap. An analytics object built in one test probably outlives it and may still be observing application lifecycle notifications. New command tests run "deactivate" and "activate" and record every notification posted to the default center. A leftover instance reacting there could make those tests depend on what ran before them.

I want the fix in this shared helper rather than in single fixtures, so every test that calls it gets the fix. I will include the BeaconAnalytics header and clear Analytics first, before Beacon. Analytics probably sits on top of Beacon, so the dependent goes first. I still need to check that the analytics reset also removes any notification observers it registered. A good test: after a reset, activate/deactivate posts exactly the expected two notifications, in any test order.